When a bookmarks file is imported, character references in titles are only partly decoded. The five references browsers usually write (plus a non-breaking space) come through, but anything else stays as raw text, so titles show "Wait&hellip;" or "a &mdash; b" instead of the real characters. Other programs and pages use the full set of HTML named references, and they should all be decoded. Names longer than a few characters should also work. Unknown references must still be left exactly as written. The capitalised "&AMP;" forms old browsers wrote must keep working. A title full of bare ampersands must not make the import slow.

Today `Decoded` walks the text, and at every `&` it calls `text.find(';', i)` over the whole rest of the string. It then gives up if the semicolon is more than 10 characters away. That has two consequences. Every bare ampersand with no semicolon after it costs a scan to the end of the text, so a title full of ampersands decodes in quadratic time. And the limit of 10 is too short for many real HTML names. Anything that is not numeric is then matched, ignoring case, against a six-entry table (`amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`). So `&hellip;`, `&mdash;`, `&copy;` and the rest come through unchanged.

The names themselves belong in a table of HTML's named references in a tools header I can include here, with a lookup that maps a name to its code point. HTML names are case-sensitive (`&Dagger;` and `&dagger;` are different characters), so that lookup has to be exact. I still keep a case-insensitive fallback for the six old ones, because old browsers wrote `&AMP;` and `&LT;` and those decode today. The order is exact match first, then the capitalised fallback. That way a real mixed-case name never gets bent into one of the six.

For the scan, I only look a bounded distance past the `&`. The longest HTML name is 31 characters, so searching the next 32 characters for `;` covers every real reference and keeps the whole pass linear. If no semicolon turns up in that window, or the reference is unknown, I emit the `&` alone and carry on from the next character. The following text is then handled normally, which is what makes `&&amp;&` come out as `&&&`. On success I append the code point and jump past the semicolon.

While restructuring, I split the numeric parse into its own helper that returns early on a bad digit. The old loop kept going with `std::max(digit, 0)` and a `valid` flag. The bound stays the same: it checks that the value does not exceed 0x10FFFF before each multiply, so the accumulator cannot wrap. An empty digit string (`&#;`, `&#x;`) gives nothing, and a non-hex character after `x` (`&#xZZ;`) gives nothing. In both cases the text stays literal. The final value can still end up above 0x10FFFF after the last digit and be handed to `AppendCodePoint`, just as before. That path is unchanged and probably deserves its own look.

Edge cases to respect: `&amp` without a semicolon stays as written. The empty reference `&;` must not match anything, so the lookup of an empty name has to miss. `&foo;` and `&Nope;` stay literal. `&AMP;` still decodes through the fallback. The name lookup probably relies on a sorted table for binary search, so its ordering is a precondition worth checking.

The test belongs with the bookmarks-file tests and goes through `ParseBookmarks`, since that is where titles are decoded. It should first assert that the entity table is sorted. Then, for each written title, it checks the decoded name. The cases are `&hellip;`, `&mdash;`/`&ndash;`, the curly quotes, `&copy; &reg; &trade; &euro;`, `&AMP; &LT; &Nope;`, and the case-distinct `&Dagger;&dagger;`. It also covers hex and decimal CJK references, and the literal leftovers: `&foo; &amp &;`, `&&amp;&`, `x&#xZZ;&#;`.